The preview tests for the purchase list report are weaker than they look. Each fixture builds its own throwaway database by hand. One test sets the report's title and captions itself, so it never checks that the list-print path fills them in. The real-path test never looks at what is printed. Nothing checks that each column shows its field under the right heading with the right alignment, or that the totals line up under their columns. The print test only checks that the PDF is bigger than some size. I want one end-to-end test through the real list-print path, and a print test that checks the PDF's pages.

The fixture today creates a `QTemporaryDir`, constructs a `TDM1` on a fresh file, points the global `DM1` at it, and inserts sixty purchase headers in a loop inside a manual transaction. `TearDown` then clears `DM1`. The project has a shared temporary-shop helper for this setup, so I will use it instead. I will keep `dm` as a raw pointer into it and drop the manual teardown, which the helper probably owns. I still need to check what its `false` argument means. The preview test relies on `ATdanwei1` being closed when it starts, so I will assert that up front rather than closing the table by hand. I will also set `danwei.mcdy` in the fixture, seed the rows with one recursive insert, and give the query its SQL through `setSql`.

The first test calls `rep.preview()` directly after setting `QRLdw->Caption` and `ReportTitle` itself, so it proves nothing about how those values get filled. The third test does go through `printListReport`, but it patches `QRL3->Caption` to "厂商" by hand, and it never inspects the pages. I will merge the two into one test that drives `printListReport(rep, "采购单据汇总表", dm->AQcgz1, {"60","17700","0"})`. Inside the modal callback it will record the window title and the page count. It will then record the current page after 下页, and again after 末页 followed by 下页. All three should be 2, because sixty rows fill two pages.

The test will also confirm several things the real path must do:
- `ATdanwei1` is opened.
- The title caption becomes "通达家电采购单据汇总表".
- The report and every `QRDBText` are bound to `AQcgz1`.
- The three totals read 60, 17700 and 0.
- The cursor is still at row 7.
- The `QPointer` is null after deferred deletes are flushed, which shows the preview freed itself.

Because the hand-set `QRL3` caption goes away, the form itself must carry "厂商". I need to confirm that the report definition does.

For the printed content I will lay out the data rows and, on page 0, pair each `QRL1`..`QRL6` heading with the first `QRD1`..`QRD6` text and an alignment marker. Dates and bill numbers should be centred, the supplier left-aligned, and quantity, amount and debt right-aligned. The first row must be CG000 even though the cursor sits at 7. On the last page, `e1`..`e3` must end at the same right edge as `QRD4`..`QRD6`. I compare those right edges with `EXPECT_DOUBLE_EQ` and stream the total's name into the failure message so a mismatch is clear.

I call `layout(*rows)` without a page size and expect a `QuickRep::Layout` back. If the layout function still requires an explicit size, it needs a default, probably A4, so that tests and the preview agree. I must check that signature and the `PlacedText` fields `align` and `rect` before relying on them.

In the print test, the two near-identical print-dialog scripts become one loop over "to PDF" and "to a missing printer". The preview cast becomes a `dynamic_cast` to a reference, which throws on a mismatch instead of needing a null check. The size check on the file becomes real content checks. The file must start with `%PDF`, and it must contain exactly two page objects. I count `/Type /Page` only when it is followed by a newline, a carriage return or a space, so that the `/Type /Pages` tree node is not counted. The checks on the missing-printer message, its caption and the untouched cursor stay as they are.